A lossless join of H.264 or HEVC clips taken from MP4 or Matroska into AVI or MPEG program/DVD containers does not produce a proper file: those containers store pictures as a byte stream, and the pictures are copied as they come. The user is also only told something went wrong after a full join, if at all. The wanted outcome is playable joined files, plus a cheap answer up front to "can this clip be copied into this container?" with a reason when it cannot.

Today the merger's createStreams copies each stream's parameters and run passes packets straight through. For MP4 and Matroska sources, H.264 and HEVC are length-prefixed with parameter sets in extradata, but AVI and the MPEG family expect start codes with parameter sets inside the stream. I'll build an h264_mp4toannexb or hevc_mp4toannexb filter for the prepared clip when its extradata is in the length-prefixed form (first byte 1). Otherwise I leave it null, since the stream is already a byte stream or is another codec. createStreams then takes that filter so the output stream is set up from the filtered form. Each clip's first packet has to carry a sequence parameter set before its first slice, because every clip in a join may differ, so toByteStream needs to know when a packet is the first of its clip. AVI also probably wants pictures placed by frame number rather than time, hence a flag for that.

For the up-front answer I'd rather run the join's own steps than keep a separate table of which codecs each container accepts. Those steps are stream creation, header, a bounded number of packets past the muxer's interleaving queue (kTrialPackets), and the trailer, run on an output that writes nowhere. That keeps the answer in step with what a real join does. The trailer can fail too, so finish has to report an error string. Tests should pin down that an MP4 H.264 clip joined into AVI or MPEG carries start codes and a parameter set at each clip start. They should also check that a clip already in byte-stream form passes unchanged, and that the trial rejects a clip the container cannot take, with a reason, while writing no file.